SVG paint written as `rgb(...)` is only understood when every channel is a whole number from 0 to 255. Percentages such as `rgb(50%, 0%, 100%)` and fractional values such as `rgb(12.5, 0, 255)` are refused, so a fill or stroke that an exporter wrote this way is lost. Even accepted colours are rounded to 8-bit steps. Some exporters write percentages with enough digits to carry a colour exactly. The import should accept both forms, with fractions, and keep the value it reads. Malformed input, such as a missing or extra channel, should be rejected.

Today `ParsePaint` passes anything shaped like `rgb(...)` to `sscanf` with the format `"rgb(%d ,%d ,%d )"`. It clamps each integer to 0..255 and packs the three into `FromRgb`. A `%` or `.` after the digits of the first or second channel stops the scan before three conversions, so the paint comes back as nullopt. The pack into an integer also throws away anything finer than 1/255. The format never checks what follows the third number either, so `rgb(1,2,3,4)` is accepted and the fourth value is silently dropped.

I'll move this into a small helper, `RgbFunction`. It strips the `rgb(` and `)`, then reads three comma-separated components. Each one is trimmed with the existing `Trim`. A trailing `%` means divide by 100; otherwise the value is divided by 255. The result is clamped to 0..1 with `std::clamp`, which needs `<algorithm>`. The number itself goes through `ParseNumber`, which I take to be the parser this file already uses, so number syntax stays consistent. The helper builds the `Paint` directly from doubles rather than going through `FromRgb`, because that function would quantise the value again. I won't widen the `sscanf` format to `%lf`, because it cannot tell, channel by channel, whether a `%` follows.

Edge cases: each channel chooses percent or plain number on its own, so mixed forms are allowed. Negative and oversized values clamp. A missing comma before the third channel returns nullopt. Any non-blank text left after the comma that follows the third component is rejected, which closes the silent-fourth-channel case. An empty component fails in the number parser. Space-only separators are not accepted, and they were not before either. A test should pin down that a many-digit percentage comes back as the same fraction, that a fractional 0..255 value stays fractional, that values clamp at both ends, and that two or four channels are refused.